Adding a pattern hands it to the external table before the database file holds it. If the save fails or the program crashes, the external table names an animal our database does not know. Deleting an animal also frees its loaded patterns and images before the deletion is saved, so a failed save leaves open views pointing at released data. Adding should make the database file the point at which a pattern is stored. The external table should only see stored patterns. A refused addition should be taken back cleanly, or reported clearly as stored when that fails. A failed deletion should leave everything as it was.

Today AddNewAnimal and AddPatternToAnimal write the pattern, image and Found files and put the record into `animals`. They then call AddToDB and, if the user rejects a refusal, call discardPattern. Only at the very end do they call saveAddition, which saves the database file. So the external table can take a record for an ID that the database file never receives. That happens if saveAddition throws or the process dies between the two steps. The next opening then sees no animal behind that external entry, and the ID may even be handed out again. The order is wrong: the database file has to be the moment the pattern exists, and the external table may only follow it.

I will call saveAddition first and then ask the external table through a small helper, externalRecordAccepted, which holds the AddToDB-or-ask logic both add paths share. A refusal the user does not accept now has to undo a saved state. So takeBackAddition removes the record from memory, saves again and only then removes the files. If that second save fails, the file still holds the pattern. Memory must match it, so I put the taken animal or pattern back at its index, drop the comparison patterns and throw bp::stored_but_failed. That exception carries the animal's name, so the caller knows the pattern is stored despite the error. I considered reporting the external refusal first and saving afterwards, but that is the same gap turned around.

To share the memory half, I will split forgetting from file removal. forgetAddition takes the record out under critSect and returns it, so it can be restored. discardPattern becomes forgetAddition followed by removing the files, in that order, so memory never names files that are already gone. AddPatternToAnimal's failure path, which runs before the record is in memory, only needs to remove the two files. Calling discardPattern there could erase another pattern at that index. The remove loops all become one removeFiles helper, because a file left behind after the operation stands is harmless: the next opening clears it up. sideName and CalcNextID leave this part of the file. The crash recovery the constructor now runs under the directory lock probably owns those concerns, so I still need to check where they end up.

DeleteAnimal currently starts with FreeAnimal(id, true). If Save then throws, the record is restored, but its loaded images have been released while a view may still hold them. I will drop that call and release through takeLoaded and release only after the moves are committed. In the catch, the removed record goes back whole with everything it had loaded.

Every completed file step (each rename, each pattern, image and Found write, each successful removal, the JSON save) gets a fileStep() call. This is probably a hook that lets tests stop the process at every step in turn and check that the next opening recovers. I need to confirm that it does nothing in normal use.

Tests should pin down several things. When the external table is called, which the stub's OnAdd can check, the database file on disk already contains the new pattern. A refused addition the user declines leaves neither record nor pattern or image file behind; only the copy in "Found" stays. A write limit during the take-back save yields stored_but_failed, with the pattern still in memory and on disk. After a failed DeletePatternFromAnimal or DeleteAnimal, an image obtained earlier through LoadAnimal is still valid, is the same object the database holds, and has been loaded only once.